Hand-off uploads under temp-cloud-file/ and temp-print-file/ count only against the uploading account, never against the company they are made in. So under one company's quota, each member can store as much again. An upload should count for the company it is made in and also for the uploading account.

Today each stored_file row has a single owner_id. storageOwner picks one owner from the path: the company folder, or the uploader for avatars and hand-off files. A company's total therefore misses every temp file its members upload. I want an upload to count against the company and also against the account. The simplest way is to keep owner_id as the holder and add a nullable account_id column in a new migration, step 40. Files stored before the migration leave it NULL and stay counted as they were. I prefer this to a separate owner-link table, because there are only ever one or two owners.

recordFile, store, storeAt and take then take a vector of owners. take locks every owner's key in sorted order, so that company-then-account and account-then-company uploads cannot deadlock. It charges each owner inside one transaction. Per-owner sums read rows where owner_id or account_id matches. The header comment should say this.

Tests should pin storageOwners for each kind of path, including a company folder that overrides the current companyId, and the doubled counting in the use check.